When the player quits while an animation is running, the animation still waits on the mouse button as though play were going on. The quit gets held up. Once a quit has begun, every animation should end the way it ends when the button is held, so the quit goes through promptly.

Today `InputHold::mouseButtonDown()` reports only `buttonDown_`, the real state of the left button. Animations that end early on a held button go on to their full length while a quit is in progress, and anything else that checks the button does the same. A neighbouring mouse handler calls this check through `routines_.table().mouseButtonDown()` to decide whether a dragged card is dropped. I could make the quit path cancel each animation or timer on its own. But the code already treats "button held" as the way to cut animations short. So the simplest route is a sticky `heldForQuit_` flag that `mouseButtonDown()` ORs in, set through `holdButtonDown()`. The flag is never cleared, because a quit is not undone.

One edge case: `followHeldMoves` releases a drag only when the button is not down. With the flag set, a drag in progress during a quit is never released by that path. That is probably fine while shutting down, but it still needs a look. The quit or close path, likely around `closeRequested`, also has to call `holdButtonDown()`. A test should check that `mouseButtonDown()` turns true after `holdButtonDown()` with no button pressed, and stays true.